The symptom-search windows, MultiSymptomSearch and CompoundTherapySearch, still expose their controls under opaque generated names such as ListBox1, ListBox3, BBricerca, Ed, BB and Memo1. Tests and callers that drive these windows read like puzzles, with no hint which list is the vocabulary and which holds the results, or what each button does. The controls should have names that describe their role, so the tests that click through these windows state their intent plainly. The windows should behave exactly as they do today.

The test drives MultiSymptomSearch through members named ListBox1 (the symptom vocabulary it clicks rows in), Ed[k] (the ranked slot edits that fill in order), BBricerca (the search button), ListBox3 (the remedy results), Memo1 (the detail text), and BB[k] (per-slot clear buttons). The names say nothing about purpose, so I want them to become vocabularyList, slotEdits, searchButton, resultList, detailMemo and clearSlotButtons. CompoundTherapySearch shares the ListBox1/BBricerca/ListBox3 trio, and it should get the same names so helpers and tests treat both windows alike.

Renaming the members in place is better than adding accessors that wrap the old names, because then both names would exist and the opaque ones would linger. The cost is that every reference has to move together. That covers the window classes themselves, this ranked-slot test, the screenshot test that fills both windows, and the command test that opens them through modal handlers. Other callers probably exist, and a project-wide search for the old identifiers still needs doing before I consider it finished. Slot indexing does not change: the test still walks slots 1 through kRankedSlots and expects slot 15 cream and the others silver.

The tests should keep asserting the same behaviour under the new names. Filling every slot from the vocabulary should put "Symptoom 15" in slot 15. A search followed by picking "01 Remedie 15" should highlight only that slot and show "= Symptoom 15" in the detail memo. Clearing slot 15 should empty it and leave slot 14 untouched, with no messages raised. If those still pass, the rename has kept behaviour intact.